The engine searches on a single thread only, and neither protocol offers a way to ask for more. A UCI GUI finds no thread-count option in the handshake. Xboard does not hear that the engine supports multiple processors, and it cannot send a core count. On multi-core machines that leaves strength unused. I want the thread count to be settable from both UCI and xboard, with a sensible default and range. Out-of-range or malformed values should be handled predictably, and stop should still end every search with exactly one best move, whatever the thread count.

Today the UCI handshake test expects 17 lines, and none of them is a thread option. The stop test runs one fixed set of limits (depth 60, infinite, bare go, clock times, movetime, nodes, ponder) against the single-threaded search. It checks that no bestmove is printed before stop, that stop yields one legal best move from the start position, and that a second stop yields nothing. That is a good contract, but it has only ever been checked with one searcher. Once helpers exist, the risk is that several threads race to report, or that a helper keeps running after the main line answers, and so produces a second bestmove or a late one.

The option itself belongs in the options table next to Hash: a spin with default 1, min 1, max 256. Its handler asks the helper pool to resize. If the pool cannot deliver, the handler says so with an info string and reports how many threads it is actually using. Changing options already waits for any running search to end, so the handler does not need its own synchronisation. A static_assert on MaxThreads matching 256 keeps the declared range honest, the same way the Move Overhead line is guarded. On the xboard side, the feature line gains smp=1 and a cores command. A non-numeric value or zero is answered with "Error (bad value)", and the depth-capped game test can then run with cores 3.

In this test file, the handshake expectation gains the exact Threads line and the count goes to 18. I will wrap the stop test in an outer loop over thread counts "1", "3" and "0" and leave the inner loop of limits unchanged. The value 1 is the baseline, 3 exercises real helpers, and 0 lies below the range. A comment states that out-of-range counts are taken at the bounds of the option's range. So setoption with 0 should behave as 1 and still satisfy every assertion. I am assuming the generic spin handling clamps to min and max before calling the handler; that needs a look. Reading the clamping as a bound also explains why I expect no error there, unlike xboard, where cores 0 is rejected outright.

The test must pin down, for every thread count and every limit, three things: no bestmove before readyok while searching, exactly one legal bestmove after stop, and silence after a second stop. Rerunning the whole inner loop per setting also shows that changing the thread count between searches leaves the engine in a usable state.